The one-pass operations are slow on texts larger than the cache. MeasureText finds the terminating zero and counts small letters in one pass. InvertCaseInto swaps case into a second buffer. For single-byte texts, measuring lags behind CountLowercase, which is handed the length, and the copying swap lags behind memcpy. The double-byte copy is also slower than it could be. These operations serve clipboard-sized texts, so they should run at least as fast as the two-pass alternatives. The results must stay correct for every alignment of source and destination, and no byte outside the destination may be touched.

Today the single-byte branch of InvertIntoWithSse2 runs a plain loop of 16-byte InvertBlockInto calls. It finishes with CopyStretch and a byte-by-byte InvertSingle. It never prefetches, and its ordinary stores make the processor read every destination line before writing it. MeasureSingleByteText works two 16-byte blocks per step, up to 127 steps per counter batch, also with no prefetch. The Prefetch helper exists and the double-byte passes already use it on the source, but its comment gives only a rough claim. I want that comment to explain the chosen distance of 2048 bytes, to say what the prefetch buys at sizes beyond the cache and in it, and to be honest that the figures come from comparisons within a single run.

For the measure I move to four blocks per step, folded with nested _mm_min_epu8 into one zero test, and I prefetch at the top of each step. The counters lose one per small letter per block, so four per step. A lane then holds at most 63 steps, since 252 fits in a byte, where two per step allowed 127. I compute the step count up front as the smaller of the whole 64-byte steps left and 63. The step that holds the zero, and the tail after the last whole step, go to MeasureSingles.

For the single-byte copy I add a dedicated function. Above a threshold of 1 MiB the copy cannot stay in the cache for its next reader anyway, so streaming stores are the better choice: _mm_stream_si128 skips reading the destination line. The streaming path is taken only when destination and source differ, because an in-place swap has just read those lines. Streaming stores need a 16-byte-aligned destination. I first handle the bytes up to that boundary (-address & 15) with a new byte-wise helper, InvertStretchInto, in the shared header. Then I stream 32 bytes per step and end with _mm_sfence, because streamed stores are weakly ordered. The remaining bytes take the ordinary path: a prefetched 32-byte loop, one optional 16-byte block, and the byte tail. The double-byte copy gets a prefetch of the destination too, only when it differs from the source. Prefetching a line that is about to be written still saves a read on the critical path.

While here I simplify MeasureSingles. Every caller passes limit as stop, except the word-based double-byte measure in the portable file. That one walks a single word that holds no zero. I switch it to WalkSingles, with the end set one byte past the word when a following nonzero byte exists inside limit, so that a character starting on the word's last byte is still read whole. The stop parameter can then go, and all calls drop it. I also reword the comment on MeasureDoubleByteText, because "starts on the block's last byte" was unclear. Beside the SecondBytes description I add a worked example in code page 932 that traces each mask.

The test has to stress alignment on a text above the threshold. I use (1 << 20) + 37 random nonzero bytes, so the end is unaligned and a tail remains. I try every destination offset from 0 to 15 against the source offset offset * 7 % 16, with '#' bytes before and a guard string after, and compare the whole buffer. I run it for no code page and for code page 932 on every path.

Benchmarks for MeasureText and InvertCaseInto, single- and double-byte, let me compare against CountLowercase and memcpy at in-cache and out-of-cache sizes.